The pseudo-random source tests check the same two draws twice: the known-draws table pins their exact values, and a separate test only asserts that they differ from the values that would form the overflowing signed pairs. The suite should check each fact once, with the exact values, and the table should still say why those two rows matter.

The GivesTheKnownDraws table already has rows starting from 2147483648 and 4294967295, giving the next draws as 2147483649 and 4160191484. NeverFormsTheOverflowingSignedPairs then calls draws_from on 0xFFFFFFFF and 0x80000000 and only asserts that the results are not 0x80000000 and 0xFFFFFFFF. Since the table pins those results exactly, the inequality test can never fail while the table passes. It only adds a second place to keep in sync. What it does carry is the reason: a pair is (next draw, draw), and the native signed remainder overflows on (-2^31, -1) and (-1, -2^31). Those pairs cannot occur if the draw after -2^31 is not -1 and the draw after -1 is not -2^31.

So I will delete the separate test and move its explanation into a comment above those two rows. That way a reader sees why the rows exist and which pairs they rule out. Rewording the inequality test would not help, because the exact values are the stronger check. Nothing else in this file depends on the removed test. The other test files are not all trimmed this way: two drop a test, and two add checks.